When parts are run side by side, the calling thread still reads every part itself, one after another, and only hands the design to the pool. With many parts, that serial reading holds back the pool and limits the gain from running in parallel. Reading should happen on the pool threads as well, so that each part is read and designed off the calling thread. The output must not change: parts are told in the same order, with the same numbers, warnings and stop behaviour as now. A part read from the wrong place must never go unnoticed.

Today the side-by-side loop takes a spare job, calls `readNextPart` on the one shared converted reader, and only then submits `designAhead` to the pool. A reading fault stops the loop: it stores the exception in `job.fault`, clears `reading` and breaks. `MORE` decides whether another part follows. The comment explains why reading stays on the caller: a part's only dependency on the part before it is the reading position of the converted input. That dependency is what keeps reading serial.

I can remove the dependency without reading, because the place where a part ends can be worked out from the end marks alone. A part's records run until a record whose node field is "ENDPT" or "ENDFL". The next part begins at the record after "ENDPT". A cheap scan of node fields lets the caller foresee each part's start and whether more follow. Then each job gets its own reader positioned at its mark, and the pool thread does both the reading and the design. I prefer this to copying the text per job, which costs memory, and to passing one reader from thread to thread, which would still serialise the reading. So the scan goes into the part-reading code as `foreseePartEnd`, and `TextReader` needs to hold its text in a shared, immutable block with `readerAt` and `recordAt`. That way readers of one text are cheap and can read on separate threads.

In this file, `readNextPart` splits in two. `numberNextPart` must stay on the caller, because part numbers and the line warnings taken from `lineWarnings_` have to be assigned in order. `readPartInto` does the reading against whatever reader it is given. The serial path keeps calling both through `readNextPart`. `PartJob` gains its own optional reader and the mark where it was foreseen to end, and `reset` drops the reader. The loop starts `nextMark` at the converted reader's current record number, emplaces a reader at that mark, advances the mark from the foreseen end, and stops handing out parts when the foresight says none follow. A new `readAndDesignAhead` wraps the pool-side work. On `Cancelled` it simply returns, since its turn never comes. On any other exception it stores the fault and returns, so `tellInOrder` handles it as before.

The scan must agree with `readPart` exactly. It compares only the first `kNodeLength` columns, so a record like "ENDPT  X" still counts as a mark, while short records such as "END" or "ENDP" are neither mark. An "ENDPT" followed directly by "ENDFL", or sitting at the very end of the records, means no more parts. Records that run out inside a part give the record count and no next part. The scan starts one past the mark, since the mark record itself is the part header.

Foresight can still be wrong if the reading and the scan ever drift apart. Silently designing parts from the wrong records would be far worse than stopping. So after each part is told, and unless the run stopped, I check two things. The job's reader must be at the foreseen mark. The part must end as `Next` exactly when more parts are pending or still being handed out. If either fails, I throw `std::logic_error` naming the part. Parts that end the run with an error have no next part, and they return `Stopped` before the check.

Tests should pin down that `foreseePartEnd` gives the same next mark and `MORE` that `readPart` actually leaves behind. The cases to cover are an empty middle part, ENDPT then ENDFL, ENDPT as the last record, marks with text behind them plus short records, and records ending inside a part. Other tests should check that `readerAt` shares the text rather than copying it, numbers records as the original would, and leaves the original reader where it was.